When many rows of a large table have an integer field renumbered by a constant shift, the check that decides whether every index stays sorted without a re-sort still looks at every kept row to see whether any holds a value inside the moved range. For tables of thousands of rows this costs a full pass on every such write. When the table already has an ascending sorted index on that field that is current and covers every row, the answer should come from that index instead. The outcome must stay the same, including when a kept row holds a value the moved rows shift onto.

`KeepsOrder` first checks that no attached table has compare or filter hooks, or recalculates on index. It then walks the new values and reads each changed row's old value through a local `oldValue` lambda. From these it works out a single common shift and a `low`/`high` range. If there is no shift it returns true. Otherwise it loops over every row, skipping the changed ones (index `j` from `first` on with a value set), and tests the kept rows against that range. That loop is linear in the table size even when only a slice of rows changes. It is the expensive part for a 4000-row table where everything after a deleted row is renumbered.

The question the loop answers is whether any kept row holds a value between `low` and `high`. Every changed row does hold one, so the answer is the same as asking whether the number of rows in that range is more than the number of changed rows. A sorted index on the field already holds the rows in value order, so two bisections can count the rows in the range in logarithmic time. I will add a helper, `RowsWithin`, that finds a usable index and counts. I will also pull the null-aware four-byte read out of the lambda into `WholeNumberAt`, so the lambda and the bisection read values the same way. For `RowsWithin` I need the index headers included.

The index has to be trusted before its order is used. I will accept only `ftInteger` or `ftAutoInc` fields, because those are ordered as signed 32-bit numbers, which is how they are read here. The index must be `mtitSorted`, enabled, up to date and not deferred for rebuild. Its first field must have the same type and the same store offset as the step's field. It must be neither descending nor ignoring null keys, so that nulls sort first and every row appears. Its reference count must equal `rows.size()`. In the bisection a null counts as below any bound, which fits nulls sorting first. The upper bound is `high + 1` computed in 64 bits, so a `high` of the largest int32 does not overflow. Any index that fails these checks is skipped. If none qualifies the helper returns nothing and the old loop runs.

The count is used carefully. Since every changed row lies in the range, a count at or above `changed` means the index agrees with the rows, and equality means no kept row sits in the range. A count below `changed` should not happen. If it does, the index is not reflecting the rows as expected, and I fall through to the full loop rather than trust it. `changed` counts only the entries of `values` that are set, because rows keeping their own value are not part of the move.

I considered reusing or extending the existing per-row loop with an early cut-off. It cannot avoid visiting rows outside the range without some ordered structure. The attached tables' indexes are that structure and are already maintained, so no new bookkeeping is needed.

The reload test for renumbering should gain large-table cases where codes are shifted along the file after deleting row 41. In one case a kept early row holds 3000, a value the moved rows shift onto, so order is not kept and a re-sort must happen. In the other it holds 5000, past the moved range, so the fast answer must be "keeps order". Because codes can then repeat, the index walks should compare code and name together, so a wrongly kept order shows up.